The slideshow benchmark has no way to check whether the peak memory of encodeVideo stays flat as a video gets longer. A bounded cache should keep peak resident memory about the same for a long run as for a short one. We want a benchmark case that reports this so a growth in memory with length shows up.

Today, --only offers ours, ffmpeg, floor and the album, thumbnails, grid, panorama and same cases. Each runs one part once, and none compares runs of different lengths. The bitmap cache is meant to cap resident memory. A level that is dropped to make room has probably been kept in LevelJob's garbage_ until after the new level was made, so both sat in memory at once. Alongside this, the job clears garbage_ before halving or decoding, and a new cache test uses an onDecode hook to check that the dropped level has already expired when the second decode runs. In the benchmark I want a long case that shows this at full scale.

For each repeat, the case encodes 300 frames and then longFrames frames with ours(). It prints both runs and then the ratio of their peakKilobytes. A ratio close to 1 means memory is bounded. I run the two encodes back to back inside one loop iteration so they share conditions. I also add the new case to the usage comment. I don't assert a threshold here because the benchmark only reports numbers. The pinning of the behaviour belongs to the unit test.